Trusting or distrusting the local certificate authority on Windows only ever touches the current user's trusted root store. Some setups need the authority trusted for the whole machine, for example services running under another account. Others need to know where it actually went. The trust and distrust operations should work on either the current user's or the machine's root store, as the caller chooses. Trusting should report which store now holds the authority, and error messages should name the store involved. Otherwise failures and results stay ambiguous once more than one store is possible.

Today openRootStore always opens the ROOT system store with CERT_SYSTEM_STORE_CURRENT_USER. trustAuthority and distrustAuthority take only the X509 and return nothing, and the error texts hard-code "the current user's trusted root certificates" or just "the trusted root certificates". To support a machine-wide store, I thread a StoreScope through both entry points into openRootStore, which picks CERT_SYSTEM_STORE_LOCAL_MACHINE or CURRENT_USER. I could have added a separate machine-store opener, but the two stores differ only in that one flag, so a parameter keeps a single path.

The human-readable name of the store is now needed in the failure texts for opening, adding and removing, and in what trustAuthority returns. So I put it behind one small helper, storeName. That keeps the wording consistent, and the failure text then says which store was being opened or written. trustAuthority now returns a vector of strings naming the store it ended in. It returns that name both when the authority was already present and the early return is taken, and after a successful add. The caller can then report where trust lives whether or not anything changed. A vector rather than a single string probably lets other platforms report several stores, such as browser stores elsewhere, through the same interface. That is inferred, and the header and the non-Windows implementations still need a look to match. distrustAuthority keeps returning void. Its Wine note about writing the removal is untouched.

Other things must follow: the declarations in the shared header, the StoreScope type itself, and every caller of trustAuthority and distrustAuthority, which must now pass a scope and may use the returned names in its output. Opening the machine store may fail for an unelevated process. That already lands in windowsError with the store named, which is the behaviour I want. A test should pin down that trusting an already-present authority still reports the store name, and that the user scope still works as before. Where the machine store can't be written, it should check that the message names the machine's store.